The launch code reaches straight into the sign-in client (and the push manager) to hand over the `--sign-in-flow` redirect and the fetch allowance. The system layer should not depend on those services. Launch should only record what the options said. The sign-in client should then start the named flow itself when it is first made, so it still expects the redirect with that state and rejects others. The exactly-once query-parameter lookup the client uses belongs on the URL type, where other code can use it too.

Today `UIApplicationMain` calls `SignInClient::sharedInstance()->beginFlow` on the option's redirect and exits with a usage status if that fails. It also tells `PushNotificationManager` the fetch allowance. The launch code therefore includes headers from the services and runtime layers. Launch is moving to record both values in the system settings instead. So the shared sign-in client has to pick the redirect up on its own. I do that in the lambda that builds the function-local static in `sharedInstance`: if the current settings name a redirect, the new client calls `beginFlow` on it.

The query helper `onlyQueryParameter` currently lives in this file's anonymous namespace and splits the query with an `istringstream`. The same rule now sits on `NSURL`: return the value when the name appears exactly once, an empty string when that one pair has no `=`, and nothing when the name appears zero or several times. I switch `beginFlow` and the state check in `handleURL` to call it, then drop the local copy and `<sstream>`. The host comparison through `lowerHost` stays as it is.

Edge cases. The settings are read only once, when the static is first built. They therefore have to be in place before anything first touches `sharedInstance`, and later changes to the settings have no effect. `beginFlow`'s result is now ignored on this path. The launch code's old message about a redirect lacking a state goes away, so whether a bad `--sign-in-flow` is still reported somewhere probably needs a look.

A test should set the redirect in the settings before the client is first used. It should then assert that a flow is under way, that a redirect with a different state is refused, and that the matching state is accepted even with extra parameters such as a code. Finally it should reset the settings.